When the CD-set copy run refuses an archive entry or a file delivered in parts, it prints the entry's name to standard error exactly as it came from the medium. An archive can put anything into a name, including control characters and terminal escape sequences, and these then reach the user's terminal as commands. A refused name should be printed so that it shows as plain characters and reads exactly like that entry's record in the uninstall log. The log itself should stay as it is.

The log already writes list values in a form that survives the file. LogListValue joins the items and finds the blanks at both ends, because the reader trims them. It then writes every character the file would not keep, plus those blanks, as "#" and four hexadecimal digits, and the list reader turns them back. The warnings in the copy run do not use this. They print the raw name with noquote, so control characters in an archive name go straight to the terminal.

I don't want a second escaping scheme just for the terminal. The log's form is the natural one, since the printed name then matches the Error entry the user finds in the log. I'll move the per-character loop out into a helper, EscapeLost(value, first, last), which escapes lost characters and everything outside [first, last). LogListValue keeps its trimming and calls the helper, so list output does not change. A new public LogEscaped applies EscapeHashPipe first, so "|" and "#" read as they do in the list, and then escapes the whole range. It needs no trimming, because nothing reads it back. The header declares it with a comment saying why names from a medium pass through it.

The callers in the copy run then print LogEscaped(entry.Name), or LogEscaped(value) for files delivered in parts. The test should cover C0 controls such as ESC, BEL and newline, and a C1 CSI. It should check that the captured warnings contain the escaped form and no raw control character, and that the Error entry still holds the name whole.